The four-lane AVX2 group code in the Mie module only gets its "avx2" target through GCC-specific pragmas, so it does not build correctly under Clang. The same source should compile under both GCC and Clang, with the F64x4 kernels still built for AVX2.

Right now the `four` namespace in this file, where V is `scalar::lanes::F64x4` and the detail `.inc` kernels are included a second time, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC honours these pragmas. Clang does not apply that target region, so the AVX intrinsics inside the F64x4 functions would be compiled without the target feature. The lanes header is getting compiler-specific `VANTOK_AVX2_BEGIN`/`VANTOK_AVX2_END` macros. Under Clang they use `clang attribute push` with `target("avx2")` applied to functions, and under GCC they expand to the same push/target/pop pragmas as today. I use that pair here instead of writing a second `#if` in every group file, which keeps the layered group file and this one identical in form.

The macros must be visible before `namespace four`, so I add an include of `vantok/pool.hpp`. It probably brings in the lanes header, but that chain still needs a check. The region must still close before `#undef VANTOK_GROUP_LANES`. One edge case is that Clang's `apply_to = function` must also cover the functions from the included `.inc` files and any lambdas or templates inside them. A test should build with both compilers and check that the four-lane group results match the two-lane and scalar paths, running the four-lane path only when `has_avx2()` holds.